The platform header names its key-state and console control-event constants after the Windows console names, such as SHIFT_PRESSED and CTRL_CLOSE_EVENT. The Windows headers define these names as macros, so the project cannot be built against the real Windows console. The platform layer, the console code and the fuzzers and tests should all compile cleanly next to the Windows headers. The in-memory test console should also sit apart from the production platform code.

This file is a fuzz or test check. placedAsLayout decides whether a key event matches what the keyboard layout would produce. It tests the Ctrl bits with platform::LEFT_CTRL_PRESSED | platform::RIGHT_CTRL_PRESSED and compares the Shift bit with platform::SHIFT_PRESSED. On Windows those names are preprocessor macros, so any translation unit that also pulls in windows.h breaks. I am moving the constants into the key_state and control_event namespaces with our own CamelCase names. The bit values stay the same: Shift is 0x10, LeftCtrl 0x8, RightCtrl 0x4. Renaming the identifiers is the whole fix, because a namespace alone would not protect a macro-colliding name. Adding a prefix would also work, but the namespaces read better and match the vk namespace.

Here I only swap in the new names, update the memory console include and wrap the long return line. The logic stays exactly the same: the ctrl mask is the same pair of bits, and shifted is still compared against the Shift bit. MemoryConsole moves under platform/testing, so its include path changes too. Every other user of the old names has to be updated in the same pass, including the keyboard translation and the memory console. The existing fuzz checks should keep passing unchanged, which confirms the values did not change.